The test fixtures for Maya vertex caches are built the way we guessed the format looked, not the way Maya actually writes it. The header group type is "CACV" where Maya writes "CACH", and an FBX Cache object's absolute-path property is spelled "CacheFileAbsoluteName" where FBX spells it "CacheAbsoluteFileName". The character scene tests should feed the reader what real files contain, so that a passing test means real Maya caches and FBX files load.

In this test file, the vertex cache test builds an .mc file by hand. It wraps the header in a FOR4 group typed "CACV", and the inline FBX text names the absolute path "CacheFileAbsoluteName". Neither matches real files. Maya's header group is "CACH", which is how the reader's description of the format now puts it. FBX's property is "CacheAbsoluteFileName". A test built on the guessed names can pass while a real file fails. It can also hide a lookup of the absolute path under the wrong key.

The fix here is just the two literals: "CACH" as the group type, and the real property name. The synthetic caches in the other test helpers get the same rename, plus Maya-like chunk headers. I keep the relative CacheFileName as it is. The test should still pin the mesh pose at the play time between the samples at ticks 200, 400 and 600. I still need to check whether the reader reads the absolute name and handles a folder that doesn't exist, such as C:/work.